When a new file cannot be moved into place, or a put-back or move to the backup fails, a temporary file that holds the new text or the original can stay on disk with no message at all. Every such leftover should be reported by name, together with what it holds and which target it belongs to, so that users can find it and clean it up.

Right now `moveOutputIntoPlace` calls `moveNewFileInto` and reports only the step that failed, the target and the reason. If that path leaves a temporary name behind, nothing says so. The same gap shows up in `putBack` and `moveToBackup`: they throw away the result of `removeOwnFile`, `putBack` apart from the `kAnotherFileThere` check. `removeOriginal` already prints a "Failed to remove '<name>', which holds the original of '<target>'" line. The cleanest fix is to generalise that line so every path uses it. I'll pass a `LeftBehind` out-parameter through `moveNewFileInto`, `putBack`, `moveToBackup` and `giveSecondName`. A `noteLeftBehind` helper records the name and errno, and `reportLeftBehind` prints the message with "the new text" or "the original" as the description. When `left.failure` is 0 it prints nothing. I'm putting `reportLeftBehind` next to `reportNewFileFailure`, declaring it in the header, and rewriting `removeOriginal` on top of it.

There are a few edge cases. Another file found at the temporary name is still treated as not the run's, so it produces no report. The leftover message has to come after the failure report. `moveToBackup` has to clear `left->failure` first. Tests should fail a removal in each path and check that the message names the temporary file. The new `QUIRMA_FAIL_FSTAT_WRITTEN` hook makes fstat of a written file fail, which probably covers the close step.